The app computes its curves from a circuit, but it cannot show that circuit as a diagram, so a user cannot see which component a panel field sets. We want a 回路図 (circuit diagram) picture, chosen from the 探索 menu the way 方形波応答 is. Clicking a part in the diagram should open the explore panel on that part's field. The part whose field is being edited should be lit in the diagram. This links the numbers on the panel to the circuit they describe, which helps most when teaching.

PageFace::explore maps menu ids to model changes. 方形波応答 (case 913's neighbour) already sets an analysis of its own and asks for a full repaint. The diagram fits that pattern. So the new id 914 sets Analysis::Schematic and returns repaintReply(true). It does not stay as an overlay, because a diagram cannot be piled over curves. The drawing itself lives in pass/Schematic.h, and runPass draws it with owner.choices.highlightedPart instead of plotting.

The page face also needs the two interactions the Qt widget gets. First, schematicFieldAt turns a canvas point in device pixels into a field key. It divides by screenScale(displayMagnification) and floors the result, the same as PictureWidget::partAt. It returns empty when the picture is not the diagram, when the scale is not positive, or at C_in, which has no field because it is worked out from the FET's constants. Second, highlightField maps a key to a part with schematicPartOfField. It stores the part through model_.setHighlightedPart, which takes a part and not a key. It does nothing when the part is unchanged. It repaints only when the diagram is the picture on show, so editing fields over the curves costs nothing.

Tests should pin down several things. Id 914 selects Analysis::Schematic. schematicFieldAt returns "" on non-schematic analyses and at C_in. The floor division must stay correct at fractional magnifications. highlightField must return an empty reply for a repeated key, and for any key while another analysis is showing. When the diagram is on show, the reply must be a full repaint. An empty key must clear the highlight.